When a file cannot be replaced by renaming a new copy over it, and has to be rewritten where it stands, saving empties it the moment writing starts. If the save is then discarded, or a write fails (a full disk, a file size limit), the user is left with a truncated or half-written file instead of their old one. That path should behave like the normal one: the old contents stay whole until every byte of the new contents has been written successfully, and only then take their place. A failed or abandoned save must never damage the existing file.

Today `FileReplacement::Begin` has a branch where it does not make a temporary file beside the target but opens the existing file itself through `OpenInPlace`. That helper opens the file, checks with `fstat` that it is a regular file with a single link, and then calls `ftruncate(fd, 0)` straight away. Every later `Write` goes directly into that descriptor. So the file is empty from the moment `Begin` returns. An `abandon()` or a failed `Write` then leaves it empty or partly written. The rename path does not have this problem, because the old name is untouched until `Commit`.

The fix I want is to keep the old file untouched until `Commit` on this path too. I will gather the new bytes somewhere else first. `OpenInPlace` keeps opening and checking but no longer truncates. `Begin` then opens a spool file with no name: `O_TMPFILE` where that flag exists, otherwise `mkostemp` followed at once by `unlink`. It tries `QDir::tempPath()` first and falls back to `/tmp`, because the configured temporary folder may not be writable by us. The spool becomes `fd_`, so `Write` and the failure tracking stay exactly as they are. The in-place descriptor is kept in a new member, `inPlace_`. The header needs that member, initialised to -1.

I considered holding the bytes in memory instead, but a save can be large, and a spool file costs nothing extra on disk once it is closed. If no spool can be opened at all, I fall back to the current behaviour: truncate the direct descriptor and write into it. That is still better than refusing to save.

At `Commit`, if `inPlace_` is set, I skip the `fsync` of the spool, since it is thrown away anyway, and copy instead. Before the copy I `fstat` `inPlace_` again and require `st_nlink == 1`. Time has passed since `Begin`, and another name could have been linked to the file meanwhile; writing through it would then change that other name's contents as well. Only after that check do I truncate the target and seek the spool back to 0. The copy reads in 64 KiB chunks, retries `read` on `EINTR`, and writes with the same retry loop `Write` uses. I am moving that loop into a shared `WriteAll` helper so both callers use it. The target is then `fsync`ed, and `EINVAL` is tolerated as it already is for the rename path. A failure sends us through `abandon()`. `abandon()` must also close `inPlace_` and reset it, so a discarded replacement leaks no descriptor. On success, `Commit` closes `inPlace_` and treats an error from that close as a failure, then carries on to close the spool as before.

The error checks also cover a few edge cases. `read` returning 0 ends the copy. A short write inside `WriteAll` just loops. The `O_CLOEXEC` flags keep both descriptors out of child processes.

Tests should pin down two things. First, discarding a stream, and writing past a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored so the write fails, both leave the old file byte-for-byte intact. Second, `Write` reports the failure immediately. The text output stream is changing alongside this to return `bool` from `Write` and to offer `Discard`, which makes those checks possible. It is worth a separate case that forces the in-place branch, for example by making the folder unwritable while the file itself stays writable, and checks the same two things there. A successful commit on that branch should give exactly the new contents.